The host's ALSA and JACK MIDI ports each carry their own copy of the same input logic. Both keep the client description, the flags, the started state, the start time and the long-message buffers. Both stamp incoming messages against that start time, and both answer add-buffer, start, stop and reset in the same way. Their output paths also repeat the same unpacking of a packed short message, running status included. A fix made in one copy can silently miss the other. I want one shared definition of this behaviour, used by both ports, with no change in what a client sees.

Today the RtMidi-based HostInput in this file declares its own desc, flags, started, startMs and InputBuffers, and keeps a file-local nowMs(). The received() callback computes each stamp as nowMs() minus startMs. hostMidMessage answers MIDM_ADDBUFFER, MIDM_START, MIDM_STOP and MIDM_RESET in its own switch. The JACK port has an identical set of fields, its own nowMs(), and the same switch. On the output side, MODM_DATA in both files unpacks the three bytes from p1. A data byte first means running status: it fails with MMSYSERR_INVALPARAM when none is set, otherwise it prefixes the remembered status. A status byte first means the length comes from midi::messageLength, zero is rejected because system exclusive goes as a long message, and a channel status below 0xF0 becomes the new running status. All of this is duplicated word for word.

I'll put the shared input state into a base struct beside InputBuffers, since that header already serves both ports. HostInput and JackPort then inherit from it. The base holds nowMs() as a static member, a stamp() helper, and an answer() method. answer() handles the four state-only messages, sets the result, and returns false for anything else. hostMidMessage calls it before its own switch, which keeps MIDM_CLOSE and the rest where they are. A free function taking all the fields would work too, but both ports already keep exactly these members, so inheritance removes them without touching any call site that reads in->started or in->buffers.

For output, I'll add midi::unpackShort next to packShort. It takes the packed DWORD and the running-status byte by reference, fills a three-byte array, and returns the length, or 0 for anything that can't go as a short message. That folds the two INVALPARAM cases into one check at the caller. I'll keep it as a plain copy loop instead of memcpy so it stays a simple inline helper. One edge needs care: running status must only be updated when the length is nonzero and the status is below 0xF0, so a SysEx status byte doesn't overwrite it. System common and real-time bytes still leave it alone, as before.

The open path still sets startMs right after the port opens, now through HostInputState::nowMs(). JackPort's desc and flags are also used by its outputs, so moving them into the base keeps them available there. I should note that in a comment so the "input" in the name doesn't mislead. The includes for atomic, chrono and cstdint move into the shared header.

Tests should pin down the following for unpackShort:
- a note-on returns 3 bytes and sets running status;
- a following data-only word reuses that status;
- a data byte with no running status returns 0;
- 0xF0 returns 0 and leaves running status unchanged;
- a real-time byte such as 0xF8 returns 1 without touching running status.

For answer(), the tests should check that it reports true with MMSYSERR_NOERROR for the four messages and false otherwise. They should also check that RESET returns queued buffers and clears started, and that stamps measure from the last START.